The culling statistics need to count a sun whose sphere and light volume both lie wholly outside the view as two culled hits, one for each. The renderer test does not cover that case today, so a miscount of such suns could go unnoticed in the reported total.

The test `SpheresAreCulledOnlyWhenWhollyOutsideAndEachHitIsCounted` already places `sunBehind` at `onAxis(-10.0f)`. Its sphere sits behind the camera, but its light reaches into view, so only part of it can be culled. With culling on, `prepareFrame` prints "Culled 3 objects\n". Nothing yet checks a sun where both tests fail together. That is the case where the rule "each hit is counted" matters most: a sun must not count as one object just because it is one entity. I still need to check how the renderer tallies sun spheres and light volumes, and change it if it merges them.

I add a second red sun far behind, at `onAxis(-200.0f)`, so that neither its sphere nor its light can reach the frustum. The expected message then goes from 3 to 5. I keep the `visibility()` expectation as it is. The new sun should be culled in both places and still add two to the total. The closing check, with culling off, should still print nothing.